Every kernel (portable, AVX2, AVX-512) claims to give each score the same bits as the reference criterion. The reasons that claim holds are scattered, only partly written down, and restated slightly differently in each kernel file. The kernels header says only that each sum takes its terms one by one in visiting order, "exactly as the reference does." Nobody can check a new kernel or a refactor against an actual list of invariants. I want one authoritative account of why the bits match, in the header every kernel includes, that the other sites can cite instead of paraphrasing.

The header comment in kernels.h today describes how a kernel scores up to `lanes` candidates, one lane each, visiting one side's cells in row-major order. Its whole argument for equality with the reference is the sentence that each sum takes its block's terms one by one in visiting order. The comment on sum_side says a zero count adds +0.0. The comment on add_cached says the additions are the same and in the same order. None of this explains why masked lanes, skipped zero cells, cached terms, shortcuts in exp_base, or totals computed once per group leave the bits alone.

That matters more now because the per-kernel loops are moving into one shared template, KernelLoops<V>. The portable kernel becomes a Scalar policy and the AVX2 kernel an Avx2 policy. Their comments already want to say "a zero count's term is +0.0, which changes no sum" or "the term, E2", and the template's contract for add_cell says it may do less work as long as the sums come out the same. Those promises need a single thing to point at. So I'll write a numbered list in kernels.h, E1 through E8, and have the other files cite the numbers instead of restating the argument. I could put the reasoning in kernel_loops.h instead. But kernels.h is where the Kernels contract lives and what every kernel and the scan include, so it belongs there.

The items need to be precise, because this is the proof. E1: totals are exact. At most 2^16 counts below 2^31 sum to under 2^47, which is exact in a double in any order, so computing totals once per group is fine. E2: each term is p = m/total, q = m/column_total, y = 1 - q, p * power(y), each rounded once in that order. E3: the power is exp_base with its fixed sequence of operations. Two shortcuts need justifying. AVX-512 skips the y = 1 table entry, and that entry is never reached by an added term, because m > 0 gives q >= 2^-47. AVX2 clamps the index only for lanes whose terms are discarded. E4: each sum starts at +0.0, adds terms in row-then-column order, and rounds each time. A cached term is the same value added at the same place. E5 covers zeros. With no negative counts every term is >= +0.0, and sum + (+0.0) leaves the sum as it is. That covers masked lanes, zero counts, and dense runs visiting zeros the reference skips.

Some of the edge cases are subtle. Adding +0.0 is harmless only because no term is -0.0 and no sum starts at -0.0. That rests on the fast paths rejecting negative counts, so I'll state that condition explicitly. E6 records the build flags, -ffp-contract=off and -fno-fast-math, which stop the compiler fusing a*b + c behind our back, including inside the error-free transformations of the exact fma. unfused.h enforces them, and kernel_loops.h includes it. E7 handles a zero normaliser, which is possible only with negative counts, so probability() and kernel_normaliser() agree wherever a non-zero count meets them. E8: the score is the low-high sum plus the high-low sum, rounded once.

After the header, the two member comments in kernels.h get "(E5)" and "(E4)" tags. In the kernel files, the Scalar and Avx2 comments cite E5 and E2 alongside their own prose. The other sites the header says cite these numbers, such as fast_scan.cpp, probably need the same look.

Tests should pin the claims down, not just the wording. Fast paths must match the reference criterion bit for bit, including on matrices with many zero cells, with dense runs, with the term cache enabled, and with lane counts where some lanes fall outside their block. A large-count case near the 2^16 × 2^31 bound should confirm E1. A build check should confirm that unfused.h fails without the flags.